Devices created with D3DCREATE_MULTITHREADED are not guarded against concurrent use, so calls from several threads into the same device, or into its resources, can interleave and corrupt its state. Every call that passes its checks also leaves the device's OpenGL context current on the calling thread. That silently replaces a program's own context, and it leaves a context bound to a thread that never had one, so another thread cannot then use it. A multithreaded device should serialise all calls into it and its resources. Any call should leave the caller's context and window current as they were before.

Today the device record has no lock at all. PD3DStartDevice never sees the CreateDevice behaviour flags, so a device created with D3DCREATE_MULTITHREADED behaves exactly like any other. The context handling is also eager. Enter calls PD3DActivate on every call that passes its checks, so even a call that only records a render state makes the device's context current. Nothing ever puts back the context the caller had. If a program keeps its own GL context for its own drawing, that context is gone after any D3D call. If a worker thread touches the device, it keeps the device's context afterwards, and another thread cannot then make that context current.

I want one mechanism per call that handles both problems: an object on the stack of each entry point, with no heap use. It takes the device's lock when the device was created multithreaded. If the call made the device's context current, the outermost call on the thread restores the context and window that were current when it began, and does so before letting go of the lock. The lock has to be a std::recursive_mutex, because methods call each other, and a release inside a call can free resources whose own release goes through a guarded entry. A plain mutex would deadlock on the first nested call. For a resource whose device is already gone, the guard gets a null device and takes nothing.

Putting the lock inside every method would scatter it across dozens of functions and invite misses. The methods tables are the single point every COM call passes through, so I'll fill them with template wrappers instead, PD3DDeviceEntry and PD3DResourceEntry. These deduce the method's signature, find the owning device (the object itself, or through PD3DDeviceOfResource), build the guard and forward the call. The methods themselves stay lock-free. To stop state-only calls from touching GL, Enter no longer activates anything. Each place that actually reaches the back end goes through PD3DActiveBackEnd, which activates and then returns the back end. That covers sizeBuffers, bindTarget, present, readFront, makeTexture and upload, and the remaining back-end calls probably need the same sweep. PD3DActivate also notes the caller's context through PD3DKeepCallersContext, but only the first time within an outermost call.

The awkward cases need their own handling. DevRelease cannot be a guarded entry, because the lock lives inside the device it may destroy. It takes an outer guard with a null device so the caller's context comes back even after destruction. It then takes an inner guard on the device only around the reference count, and calls DestroyDevice after that inner scope ends. Once the last reference is gone, no other thread may legitimately call the device. CreateDevice also takes a null-device guard and notes the caller's context before creating the new one. The D3DX helpers sit outside the tables, so they take guards themselves. D3DXLoadSurfaceFromSurface can span two devices, so it locks them in address order to keep two crossing loads from waiting on each other. The GL shader-test hooks take a guard too, and the one-shot shader run now activates explicitly.

For devices created without the flag, the intent is that the device's context stays current when the thread had none before, while a caller's own context is still restored. I still need to check that this agrees with the per-thread bookkeeping in D3d8Core.cpp.

Tests should cover the following. Two threads hammer a multithreaded device and its textures without corrupting them. A caller's own context and window are current again after device calls, after CreateDevice, and after the final Release. A thread with no context before a multithreaded device call has none afterwards. Nested calls and a release that happens inside another call do not deadlock. Cross-device surface loads running in opposite directions on two threads finish.